The source tree does not match what the project's formatter produces. Trailing comments on member declarations sit in ragged or over-padded columns. Some long declarations wrap at different points than the formatter would choose. Anyone who runs the formatter gets unrelated churn in their change. The tree should be brought to the formatter's layout so that formatting checks pass and reviews show only real edits, with no change in behaviour.

In this header, the Windows platform class declares its handle members `instance_`, `window_`, `deviceContext_` and `renderContext_` with their HINSTANCE/HWND/HDC/HGLRC comments one column further right than the formatter aligns them. In the controller block, the comments on `xinputGetState_` through `stickLook_` start in an earlier column than the comment on `stickRestX_, stickRestY_`. The longer line makes the formatter push the whole run over to its column. The cleanest fix is to run the formatter over the whole tree. Adjusting a few spots by hand would only drift again.

The same pass touches other files, probably including the SDL platform header's `axisDown_`/`stickLook_` comments, the `BuildWorld` declaration and definition, the options struct, a fuzzer, a screenshot test and an art helper with its `switch` cases. Every change there is whitespace or line wrapping. No tokens, defaults or comment text change. There is no behaviour to test. The checks are that the build still compiles and the existing tests still pass. A formatter check run over the tree should then report no differences. That would catch any later hand-aligned comments.